The command-line stage tool accepts a file that reads as nothing but an empty stage, such as an empty, binary or unrelated text file, and goes on to work on it. The editor's import refuses such files as "not a stage file". The tool should refuse the same files for the same reason and exit as it does for unreadable files, so its verdicts match the game.

Today loadStage clears the stage and parses whatever text it reads, setting an error only when the file cannot be read. StageImporter::Import then adds its own test: it compares the result with an empty Stage it keeps in empty_, and if they match it refuses the file with a translated message. The command-line readStage checks only the read error, so a file that parses to an empty stage passes there. I want one shared rule. I'll add a loader in the stage file code that calls loadStage and, when there is no error and sameStageContent matches a fresh empty Stage, sets a new StageError::NotAStage. I'll make it an error code rather than a bool so both callers keep their existing error path. The importer then loses empty_ and its tr message. readStage prints error.message(), so the category needs an English message for the new value, and describeFileError needs the Japanese text the importer used before.

For edge cases: a missing or unreadable file still reports its own read error and not NotAStage, because the empty check only runs when there is no error. A genuine stage with content still loads as before. Tests should check that describeFileError(StageError::NotAStage) returns ステージのファイルではありません. They should also check that an empty or junk file is refused by the loader with NotAStage, while an unreadable path keeps its file error.